Resolving shared folders still touches the disk on the GUI thread. It checks paths and bookmarks whenever settings change, and is allowed to do so only as a known exception. This blocking work should move off the GUI thread so the interface stays responsive while folders are looked up.

Today the header of VMSharedFolderService says the class holds no state and runs on the GUI thread. resolveSharedFolder opens a GuiThreadDiskAllowance whose reason reads "a settings change still resolves its shared folders on the GUI thread". So every path lookup and bookmark resolution is a disk access made on the GUI thread, admitted only because the allowance marks it as temporary. The fix is to stop calling these resolve functions from the GUI thread. I drop the allowance and its include, and I rewrite the class comment so it says every call looks at the disk and blocks, so it is made from a worker. resolveSharedFolders gets the same note.

The callers that resolve folders on a settings change still need a look. They probably have to hand the work to BackgroundWork::run and await it, the way QEMUSetupService now does for refreshInstallState. That service also guards against its object being gone or a newer request having superseded the result. A test should pin down that resolution still throws permissionDenied on the first missing folder, and that it runs without the GUI-thread disk guard firing.